When an image path passed to the MEX image input names a FIFO or other non-regular file, the host process can hang for good, because opening a FIFO without a writer blocks. Such paths should be refused with the existing "cannot open the image file" error instead of blocking.

Today imageInput handles a char argument by first testing std::ifstream(path).good(). That check exists so OpenCV does not log its own warning for a missing file, and then cv::imread runs. The problem is the check itself. Opening a FIFO that has no writer blocks inside the ifstream constructor, so the host stalls before imread is ever reached. Moving the check later would not help, because imread would block on the same open. The only fix is to avoid opening anything that is not a regular file.

So I will test std::filesystem::is_regular_file first, using the error_code overload so a missing path or a permission error reports false instead of throwing. The ifstream check stays after it, for regular files that cannot be read. Both failures go through the same refuse call, "imageFile" with the same message. That keeps the callers' view of the error identifier unchanged. Symlinks to regular files still pass, because is_regular_file follows links. This needs the filesystem header. A test should pass a directory path, and if possible a writerless FIFO, and expect the imageFile refusal rather than a hang.